When a code's record has a small picture, the picture box on the codes page does not show it filling the box. It should be fitted into the box's bounds with its proportions kept and drawn at that fitted size: stretched up, never cut off and never left small.

The page creator in TFormEdit sets the box bounds to 0,0,200,110 and calls RicordaLimiti, so the widget's geometry is probably already fitted to the picture's proportions. The picture itself, however, seems to be painted at its natural size. The existing test loads a PNG only 60 pixels wide, and it only checks the model's type, the model's picture width and the stored bytes. Nothing checks what actually appears on screen, so a small image sitting in one corner of a large box goes unnoticed. The model seems to have a stretch mode, and turning it on where the box is built looks better than resizing the picture by hand. Its comment should say that the picture is stretched and never cut.

The test should fix the fitted geometry at QRect(0, 5, 200, 100). That probably means a wide picture centred vertically inside the 110-pixel frame. It should also grab the widget and check pixels near the top-left corner, at the centre and near the bottom-right corner. Each should equal 0xFF2040C0, which is probably the test picture's fill colour. The corners matter because an unstretched 60-pixel picture would leave them uncovered.